The run messages that the converter prints are typed as string literals wherever they are raised, spread across the reader, merge and run code. The translation dictionary looks them up word for word, odd English included, so changing one of them in one place silently stops it from being translated. That is easy to do and hard to notice.

I want every message text defined once, with the user-visible wording kept exactly as it is today. Small helpers that other modules now share should be used instead of private copies. The folder-listing call should also say what it asks for instead of passing a row of bare booleans.

The run procedure raises its messages through AddRunMessage with inline literals. These include "Reading %1.", "Readed %1 messages.", "Column %1 not found in table %2.", "%1 files readed from %2.", "%1 duplicate messages skipped", "Added %1 messages", "%1 files copied.", "%1 files could not be written.", "Run stopped by the user." and "Done\r\n". The XML section reader and the DBF loader do the same with their own texts. Because the dictionary keys on the exact English, these literals act as identifiers without anything enforcing it. If someone "fixes" "Readed" or "if file", the text reaches the user untranslated. If two call sites ever raise the same message, they can drift apart.

So I collect the texts into one header of named string_view constants, grouped by phase: reading the table, table rows, history files and contact list, merging and writing. Every literal is copied byte for byte, including "Done\r\n" with its line break and the missing full stop after "duplicate messages skipped" and "Added %1 messages". The header comment states that the odd English is deliberate, so nobody tidies it later. I considered a lookup table keyed by an enum. That would change how AddRunMessage is called everywhere, and it would hide the text from anyone reading a call site. Named constants keep the calls the same shape and still give one source of truth.

The "Writing … xml files to …" messages are built by joining pieces, not from placeholders. I keep those pieces as separate constants rather than rewording them to use %1, because rewording would change their dictionary entries. The date and time encode errors are arguments of "Bad Time", not messages of their own, and I mark them as such.

This file also carries a private UnescapeXMLText, the reverse of the XML escaping of row texts. It handles five entities, and an "&" that starts none of them passes through unchanged. Escaping lives in a shared framework header, so the reverse belongs beside it. I move the function there with the same behaviour and include that header here. The XML reader's hand-rolled case-insensitive "YES" check likewise gives way to the shared ASCII comparison helper.

ListFolderFiles is called as ListFolderFiles(names, Paths.XMLSource, false, true, false, true, extensions), which nobody can read. I change it to an options struct with designated initializers, setting Recursive and Extensions. Before relying on that, I have to check that the struct's defaults reproduce the old positional values exactly. That matters most for the fourth flag, which is true today and would not be named in the new call. If it does not default to true, it has to be spelled out. Any other callers of ListFolderFiles need the same conversion. The short warning and duplicate-count calls now fit on one line, which is purely cosmetic.

Tests should pin every message string to its current text. A test that compares each constant against the dictionary entries would catch future drift. For the moved unescaping, tests should cover each of the five entities, a lone "&", an "&" followed by an unknown name, and text with no entities. The merge path should still list .xml files recursively under the source, and still skip a target folder that lies inside it, with the same warning. A stopped run should still report "Run stopped by the user." as a warning, and a finished run should still end with the unchanged "Done" message.